When a node is started under the NMT boot lifecycle, the event loop can deliver the boot result before the call that starts the boot has returned. Today that early result can be undone: a reported failure loses its error timestamp, and the absence clock gets wrong values. The node should end up exactly as if the result had arrived afterwards. This needs a regression test.

In init_single_node_undelivered, the lifecycle path calls stack.boot_node and only after a successful start resets node->error_since_ns to 0. If on_nmt_boot runs on the event loop in between and records a failure, it sets error_since_ns, and that later write to zero clobbers it. The fix in the manager is to clear the clock with an exchange before calling boot_node and to restore the saved value only when the start is refused. That way a failure reported in the meantime keeps the time it set, and a refused start in Error keeps its old clock.

The test fake for the stack can't produce this interleaving. Its boot_node just records the call and returns boot_result. So I'm adding a during_boot_node callback to the fake. It runs after the call is recorded and before the fake returns, outside the fake's lock, the same way on_write runs after SDO writes, so the callback can call nmt_boot without deadlocking. The test should pin three cases. An immediate failure from PowerOn gives Error with the clock set to now. An immediate success from Error gives Working, identified, and a clock of 0. A refused start in Error stays in Error with the earlier time.